Writing a dialog expectation that also names the default button is awkward: the field sits in the middle of the struct. Expectations written field by field must place it oddly, or adding it to an existing expectation clashes with their order. Appending it at the end should simply work.

In DialogExpectation, default_button is declared after title but before answer, reply and printer_chosen. Expectations written field by field, probably with designated initializers, must list fields in declaration order. So anyone adding the default-button check to an existing expectation that already states answer or reply has to insert it before those fields, not tack it on at the end. Otherwise the compiler rejects the out-of-order initializer. That makes the new check clumsy to adopt and easy to get wrong.

I could reorder the call sites instead, but the cleaner fix is to move the declaration to the end of the struct, after printer_chosen. Then expectations that do not mention it stay valid, and those that do can append it. Its meaning stays as before: nullopt means no check, otherwise the button Enter presses, which is the first of the set when the code stated none. I update the comment to record why it sits last, so nobody moves it back. I still need to look for any positional brace initialization of this struct that the new order would silently shift. A test expectation that sets answer and then default_button should compile and check both.